The meter window in the circuit view can only be used with a mouse, and a screen reader gets nothing useful from it. A keyboard user cannot switch between the analogue and digital faces, cannot move among the eight range buttons, and cannot close the window with Escape. The needle and digit faces are drawn, so a blind pupil never hears what the meter reads. Pupils who rely on the keyboard or a screen reader need to take the same measurement as everyone else. The window should be fully usable from the keyboard, and each face should announce the reading as the display shows it.

Today the meter window is a tab widget with an analogue and a digital page, two rows of range tool buttons, and a resistance combo. Each face is a custom-painted box. Nothing binds keys at window level, so Ctrl+Tab only works when the tab bar itself has focus. The range buttons follow plain tab order, and the painted faces expose no text to assistive technology. I am adding window-wide shortcuts so Ctrl+Tab flips between the two faces from anywhere in the window, and Escape closes it. Closing already only hides the window, so it can be reopened.

For the range buttons I am installing an event filter on each button rather than relying on a layout-based focus chain. The eight buttons sit in two rows of four. Left and Right step by one and wrap across the whole set, so Left on button 0 lands on 7 and Right on 7 lands on 0. Up and Down both jump four places, which in two rows means moving to the other row. The faces also need a spoken form of the reading. It should match the displayed string exactly, not be a separately formatted number, so what is heard agrees with what is seen.

The test has to pin several things down. First, starting on page 0, two Ctrl+Tab presses give "Cyfrowy" and then "Analogowy". Second, a set of arrow steps covers both wraps and both vertical moves. Third, the accessible name of both analogFace and digitalFace contains "odczyt " followed by the readings' display string for the ammeter. Fourth, Escape hides the window. Window-level shortcuts only fire in an active window, so the test activates the form and waits for it. Keys go to whatever widget holds focus, and that needs QApplication.